When the microphone is unavailable, the toast's title is only "麦克风不可用", and the important consequence ("本次录屏将不带声音") is pushed into the body after the technical reason. Users who only glance at the title miss that the recording will be silent. The title should carry the consequence, with the reason alone in the body. The no-room stop-bar message also needs tighter wording. Tests should match.

Right now microphoneUnavailable builds its title as "麦克风不可用" and its body as the reason with "，本次录屏将不带声音" appended. The part that matters to the user is at the end of the body, which is the part most likely to be truncated or skipped. I'm moving that consequence into the title and leaving the reason alone as the body. That way the body is exactly the string the ports layer supplies, with no suffix glued on. I'm also rewording noRoomForStopBar so it reads more concisely, with both the shortcut and no-shortcut variants, while keeping "录屏控制条已隐藏" as its title.

In the test, the expected toast in the stopBar test becomes "麦克风不可用，本次录屏将不带声音|没有可用的声音服务（PulseAudio 未运行）". That pins the title/body split, with the reason passed through untouched. While I'm in the fixture destructor, I'll iterate the settings keys as const char* rather than constructing a QString per element. remove still gets the same three keys, and the loop body goes on its own line.